With shadows on, the light-depth pass redraws the whole yard from the light every frame, even though the light and the yard's layout never change. This makes shadowed frames needlessly slow. Frames should cost less and look exactly as they do now.

Every frame, renderLightDepth draws the whole yard from light4_pos, with colour writes and lighting left on. I want to draw the still part once, read its depths, and keep them until the projection, the viewport or the light's position changes. Then each frame only draws the dog and the bones, reads their depths and takes the nearer of the two per pixel. Because the depth test keeps the nearest fragment whatever the drawing order, this gives the same result as drawing everything. Colour writes and lighting can be switched off, since depths don't depend on them.

The kept image has to be rebuilt on a reshape or when the light moves, and the zero-size case has to be guarded. keepNearer and drawShadowPoints belong in the header so that the bench and the tests can reach them. I also need <cstddef> there for size_t. A test should check that frames and light depths match the whole-yard render across walks, blimp view, picking up a bone, a reshape and a light move.